The ECS line formatter guards its per-thread line buffer against being re-entered while it is already in use, and falls back to writing straight into the output when that happens. Formatting a line never calls anything that logs, so that path can never run. This is dead code that makes the formatter harder to read. The formatter should be simplified so it does only what actually happens.

Right now format_ecs_line keeps a thread_local LineStorage holding the bytes and an in_use flag. A Claim object sets the flag, and its destructor clears the flag and drops storage larger than kKeptLineStorage. If the flag is already set, the event goes straight into `out` through a plain Appender. That branch would only matter if write_event or the Appender could log from inside the formatter. As far as I can tell nothing on that path logs, so the flag is bookkeeping for a case that cannot happen. I'll make the storage a plain thread_local std::string and keep only the trimming in a small scope guard. I'll also leave a comment saying why reuse is safe.

The trim stays in a destructor so it still runs when write_event throws and the catch path restores `out` to `mark`. Behaviour for normal lines should not change: the text is built in t_line with Room::Keep and then appended to out. Tests should check that a line over the threshold frees its storage afterwards, and that a throw still leaves `out` unchanged.